The game keeps no memory of past runs. When a run ends, whether the ships are lost or the campaign's last level is won, the player sees the score and nothing to compare it with. No best score shows while playing either.

What is wanted is a table of the best runs on the game-over screen and after the final win. Each line should give a rank, initials, score, level reached, level name and date, with the run that just ended marked. If the run makes the table, the player enters initials on that screen. While playing, the best score to beat shows under the current score.

Today drawHud prints the score, the level number and name, the lives and the rockets. In the game-over state it also prints "GAME OVER" and its hints, including the Return line from task_test_canContinue. Nothing about earlier runs is drawn. The game-logic side now records a run when it ends, through scoreboard_runEnded, and it holds the table, the marked line and an entry state for initials. The video side has to present all of that, so the HUD needs to read from the scoreboard.

First I need to define when a run is over. It is over in GAMESTATE_GAMEOVER, and in GAMESTATE_WON only when task_test_hasNextLevel() says there is no further level. A win between levels is not the end of a run. I compute this once as runOver and use it for two choices. While playing, meaning scoreboard_active(), not runOver, and a best score above zero, one line reads "BEST:" and the best score at width - 192, y 54, just under the score. Once the run is over that line goes and the table appears instead. Showing both would be redundant, and the table already holds the best.

The table goes into its own function, drawScoreTable, so drawHud stays readable. It is drawn after the game-over block so it sits on top of the rest of the HUD. Rows start at y 48 and step 16, which puts them between the level name at 32 and "GAME OVER" further down. They are left-aligned at halfWidth - 264 with fixed-width fields: rank, initials padded to three, an 8-digit score, the level, a name cut to 10 characters, and the date. The date comes from the run's stored time_t through localtime_r and strftime as %Y-%m-%d. If the conversion fails, the date stays empty rather than printing garbage. The marked row is pale yellow and the others pale green.

While initials are being entered, a prompt goes under the hints at halfHeight + 96, with a line explaining the keys at + 128. The prompt shows the letters taken so far, then the letter being chosen, padded with underscores up to scores_maxInitials. A half-typed entry then always shows its full width.

Input and ticking are handled elsewhere. The game task freezes while entry lasts, and the input layer gives the ship keys to the entry. This file only draws. The test should seed a saved table, start the scoreboard, and check that the "BEST:" line shows and the table does not while playing. It should then end a run, press up once, and read the two table rows as text, the "B__" prompt, and that there is no third row and no best line. It should also sample a digit's colour to confirm the marked row is yellow and the other green.